The threaded kernel pass cannot use the planned fast node update. Every row goes through the reference kernels, even when a fast plan exists for the grid. Each pass also costs more in hand-off than it should. The calling thread and the pool workers block on an atomic wait at every step, and waking a blocked thread takes a long time next to a row pass. The pass should be able to run a given fast plan, and fall back to the reference kernels when none is given. It should also hand off between threads with less latency, and the results must stay bit-identical.

Today `Pass(grid)` resets one claim byte per row and records the grid. It then sets `m_pending` to the worker count, bumps `m_generation`, notifies, and claims rows itself. Finally it waits on `m_pending` with a plain C++20 `wait`. Workers block on `m_generation` the same way. `ClaimRows` calls the free `AdvanceRows(grid, j, j)` for every row it wins, and the no-worker path calls `AdvanceRows(grid, 0, grid.ny)` once. Nothing in this path can reach the fast span kernels, so the fast update is out of reach whenever the pool is used.

I want `Pass` to take an optional `const CFastKernels*`, defaulting to null so existing callers keep the reference path. I'll store the pointer next to `m_grid`. A small member `AdvanceRow(j)` will pick `m_fast->AdvanceRows(*m_grid, j, j)` or the reference `AdvanceRows`. Both pointers must now be set before the early return for an empty pool, because that path also goes through `AdvanceRow`. That path becomes a per-row loop. Calling the fast kernel once for all rows would also work, but one row routine for every path is simpler to reason about. The pointer writes happen before the release `fetch_add` on `m_generation`. Workers read them after their acquire load of the generation, so they are visible without extra fences. The caller must pass a plan that is `Planned` for this grid, and the header comment should say so.

The latency problem comes from going straight to a blocking wait. The other threads normally finish within microseconds of each other, so a thread that blocks at once pays a full wake-up for a short gap. I'll wait in two stages: spin a bounded number of times (4000) on an acquire load with `_mm_pause` on x86, then fall back to the blocking `wait` inside a loop that rechecks the value. The loop covers spurious wake-ups. On other targets the pause is a no-op and the spin is just loads.

I considered the alternatives. A condition variable adds a mutex to every hand-off and gains nothing. Spinning without bound would burn a core whenever no pass is running, and the pool lives between runs. Sleeping is ruled out by design. The blocking tail still depends on the writers notifying: `Pass` notifies `m_generation` after the bump. The worker's decrement of `m_pending` should still call `notify`, and I need to confirm that, or the caller could block forever once its spin runs out. Shutdown also relies on the destructor bumping the generation so spinning workers see `m_quit`, and that needs a check too.

In `ClaimRows` every thread currently does an `exchange` on every row, which writes the claim's cache line even for rows already taken. A relaxed load first skips rows that are clearly claimed, and only a zero claim goes on to the `exchange`. Correctness still rests on the `exchange`, and the relaxed load only filters. I'll also read the row count once instead of each iteration.

Tests should pin down several things. A pass with a fast plan gives bit-identical grids to one without a plan, both with a pool of one thread and with several. A null plan still runs the reference kernels. Many consecutive passes finish without hanging, including cases where workers fall through to the blocking wait. Destroying the pool while its workers sit idle returns promptly.